The world's debug toggles for the grid and for activation do nothing. Nothing draws them, so the layer's grid and its activation and deactivation areas cannot be checked on screen. When each toggle is on, the world's debug render should draw that view for every layer.

The layer class keeps the debug grid's size and on/off state through getDebugGridSize, setDebugGridSize, isDebugGridEnabled and setDebugGridEnabled. It has no way to draw either view. The world's renderLayerDebug says outright that the sounds, activation and grid views are not drawn there. So the toggles only set flags. I am putting the drawing on the layer because the layer owns the grid settings and the activation state. The world then only checks its DEBUG_ACTIVATION and DEBUG_GRID flags and calls in while the camera transform is pushed.

The grid call takes the camera, since it covers only the camera's view and labels each crossing with its values. It also checks the layer's own enabled state. The activation call draws each active object's box in whatever colour is current, then the activation rectangle in green and the deactivation rectangle in red. A forward declaration of zGfx2D keeps the header light. A test with a recording gfx should pin down that the grid is skipped when disabled, that it stays within the view, and the order of the activation colours.